When a window is wider than the picture's shape and the fitted picture width is not a whole number of columns, the picture seems to come out a column narrower than it should. It should be rounded to the nearest column, like heights, so the shape holds.

The existing Letterbox cases fit a 16:9 picture. A 1000×1000 window gives 1000×563 at y 218, so a height of 562.5 already comes out as 563, and the bar offset is the leftover space halved and rounded down. I have no wider-window case where the exact width is fractional: 2000×720 gives exactly 1280. A 1000×500 window needs 888.9 columns, and I suspect the wider branch truncates that to 888 instead of rounding to 889. I need to confirm this in the code. If it does, I want the width computed with the same nearest rounding as the height. I would rather fix that branch than change how the offsets are split.

The test should pin 1000×500 to {55, 0, 889, 500}. Here 111 spare columns halve to 55 on the left, so the odd column goes to the right. That matches the 1281×720 case. I also want 1000×1001 to give {0, 219, 1000, 563}, so that an exact half rounds up in the taller branch too. The offset must still round down.